The clock window's tests have grown long and repetitive, and they are hard to read. Some behaviours are split over several small tests that rebuild the same window. Others repeat the same pair of "digital shown, analog hidden" checks, or the same run of single-menu-item assertions. The drag and resize tests build raw mouse events by hand just to give a screen position. I want the same behaviour covered in fewer, denser tests, with failures that still say which step or item went wrong. I also want mouse drags to be easy to express in tests.

Today the fixture has separate tests for several related things. One checks that the window is created frameless, as a tool window, at the stored rectangle. Another checks that it starts from stored choices. Others cover the colour presets, the shared colours reaching the digital clock within its colour tick, and the window commands. Set PC Clock Now has its own test, and so does press-and-release without a move. Each builds its own window, and some of them check which face is up with a pair of isVisible or isVisibleTo assertions on digitalClock and analogClock. The time and display test is one long straight-line script: command, stored key, four mode fields, face. The menu-defaults check lists ten separate checked/unchecked assertions.

The drag and resize tests construct QMouseEvent by hand. The shared SendMouse always takes the screen position from target->mapToGlobal(local), and those tests need a global position that differs from the mapped one. So I extend SendMouse in the shared test support with an optional global point, and I add a DragTo helper that sends a MouseMove with the left button held (buttons LeftButton, button NoButton), matching what the hand-built moves passed. The release at (100, 90) becomes SendMouse with buttons NoButton, button LeftButton and that global point, which is the same event as before. The arithmetic has to carry over exactly. The first move's global was pressGlobal (60, 70) plus (20, 5), so DragTo goes to (80, 75). The resize move was mapToGlobal(1, 50) plus (290, 0), which is mapToGlobal(291, 50).

For the face, I add a small static helper in the fixture. It returns "digital", "analog", or "?" when both faces are visible or both hidden. It uses isVisibleTo(&wnd), so it works whether or not the window itself is shown. In the startup test the window's own isVisible is still asserted separately. Comparing strings gives a readable failure and catches the both-or-neither case that two separate booleans would each report only half of.

For the time and display commands, a table of steps fits better than more straight-line code. Each step holds the command, the key it stores, the stored value, digital and analog local-time flags, digital and analog 24-hour flags, and the expected face. I compare the four mode fields as one vector and add a SCOPED_TRACE of the command so a failure names its step. The rule that the command acts only on the face shown shows up as a column that does not move. For the 24-hour steps I also assert before the command that the menu shows 24 hours checked. This now covers the first toggle as well as the one after switching to analog. The menu defaults become a loop over the ten ids, with the expected state derived from membership in the four that should be checked, streaming the id on failure. The preset loop compares store, shared state and clock colours as one vector of six values.

Merging tests needs care with setup. The stored-choices check can go into the startup test as a second window, called stored, built after writing the keys. The shared-colour tick can follow the preset loop on the same window. The Set PC Clock Now checks follow the window commands. The press-and-release check can open the drag test, because that test's assertions already place the window at 10,20 with size 300 by 100. I overwrite the stored position with "stale" first, then expect "10,310,20,120" back and an empty dragAnchor. The startup test keeps the frameless, tool-type and not-on-top flag assertions and no longer checks the window title.

The tests should still pin down several things. Startup honours the stored rectangle, choices and colours, and the analog clock starts in local time whatever is stored. Presets write every colour place and keep the position. Local/UTC and 24-hour commands leave the hidden face's mode alone. A press without a move still stores the position. Drags and resizes land on the same geometries as before.